The log view gives no sign when a long pause falls between two consecutive lines, so the quiet stretches in a log go unnoticed. I want a visible mark between such rows that states how long the pause lasted, with a configurable threshold. The stated length has to be readable in the user's language, including German with proper plural forms such as "Tag/Tage".

The view has no way to state a time span in words yet. Until now the time text code only formats a moment in a log line, using a locale-aware time format. Now I need short spans for the gap label on a row, like "4 min 12 s". I also need a phrase for how far a point lies before the end. Rather than hand-build strings in the delegate, I'll put spanText and distanceToEndText next to the existing time formatting, in the "kestrano::TimeText" context. The units go through QCoreApplication::translate with the count as the plural argument. That way German gets "1 Tag" but "2 Tage", and abbreviations like "Std." come from the .ts file rather than code. A span under a second is shown in milliseconds. Otherwise only the largest non-zero unit is shown, plus the next one down if that one is non-zero too. So 1 day and 59 seconds comes out as just "1 Tag". A negative value is made positive, and zero or less for the distance becomes "am Ende".

The translation test should cover a few things. The English source forms must come out untranslated. German must give the singular and plural of day, the abbreviation for hours, milliseconds below one second, the dropped smaller unit, and both distance phrases. The test file needs the new header. The German .ts file also needs entries for the new strings, so that still needs a look.